The run time's TTS mode enumerator writes its own COM plumbing: its own QueryInterface, AddRef and Release, and its own create, query and release dance wherever it hands out an object. It also has two separate copies of the Find search, one wide and one ANSI. The ANSI copy inlines the listed-mode lookup that the wide copy keeps in a helper, so the two can drift apart without anyone noticing. I want the enumerator on the same shared COM object support the class factory uses, and one search that serves both character sets. Clients must see no change in behaviour.

Today TTtsEnumerator derives straight from ITTSEnumW, ITTSEnumA, ITTSFindW and ITTSFindA. It keeps an atomic FRefCount and answers QueryInterface with a chain of IID comparisons, mapping IUnknown to the ITTSEnumW base. A null out pointer gets E_POINTER. Clone and CreateTtsEnumerator each do the same four steps: new, AddRef, QueryInterface, Release. The class factory in the module entry file has its own copy of this, and it is moving onto sapi4::TComObject with sapi4::HandOut. The enumerator should use the same pieces, so there is one reference-counting scheme to trust instead of three.

I'll make the enumerator derive from TComObject over its four interfaces and drop the hand-written IUnknown and FRefCount. Clone and CreateTtsEnumerator become a HandOut of the newly created object. ObjectCreated stays in the constructor and ObjectDestroyed in the destructor. The destructor gets marked override, because the base now owns deletion through a virtual destructor. Interface lookup then depends on the base finding each interface's identifier. The interface identifiers in the speech header are moving next to their declarations, probably so that __uuidof works for them. I still need to check that every IID the enumerator used to answer, including IUnknown, resolves the same way through the base.

The larger problem is duplication. The wide Find calls FindListed for engines without ITTSFindW. The ANSI Find repeats the same search inline, with strncmp in place of wcsncmp and a separate hit flag. The rule is the same in both: the first engine that answers wins, and an engine without a finder is searched in its listed modes by non-null mode ID or by exact name. I'll write it once as a template over the record type. The only things that differ are which finder interface to take from a TEngine, which side of a TListedMode to read, and which string compare to use. Small overloads keyed on the record type cover those: FinderOf, RecordOf and SameName. Next gets the same treatment, using RecordOf in place of the pick lambdas.

I considered keeping the lambdas and passing a finder selector as well. That threads three callables through every call, while overloading on the record type is picked by the compiler and cannot pair a wide record with an ANSI finder. The record argument is used only to select the overload. In NextOf I pass the dereferenced rgelt for this, which is fine because rgelt is checked for null before the loop.

Edge cases to keep exactly as they are. When nothing matches, Find returns S_FALSE and zeroes *pFound. A null criteria or found pointer gives E_INVALIDARG. A null rank means a zeroed rank. A name match counts only if the criteria name is non-empty, compared up to TTSI_NAMELEN. A GUID_NULL mode ID never matches. Next returns S_FALSE when fewer than celt modes were left, and it needs pceltFetched whenever celt is not 1. Find, Clone and CreateTtsEnumerator are still wrapped in ComEntry.

The client test already covers enumeration, Skip and switching from wide to ANSI. I'll add a check that QueryInterface for IID_ITTSFindW with a null out pointer still returns E_POINTER, since that behaviour now comes from the shared base rather than this class. Existing tests should also keep passing for Find through both ITTSFindW and ITTSFindA, for a mode known by ID and for one known only by name, with a zeroed record on a miss. Reference counts seen through RefCount should come out the same after Clone and after creation.